When a preset stored on the device has a Chinese name, the preset load and save dialogs should show that name correctly on the bank's button. The device stores names as GBK bytes, and the test for the dialogs does not yet cover a non-ASCII name.

The dialog test already gives each bank a distinct name, makes bank 5 all spaces, and checks for two outcomes. Bank 5 falls back to the language-dependent prefix plus its number, and the other banks show "Bank n". Every name it feeds in is ASCII, so nothing checks that the button text decodes the device bytes as GBK rather than as Latin-1 or UTF-8. A name like "现场 3" would come out as mojibake and no test would notice. I will store bank 3 as Utf8ToGbk("现场 3") and expect the button to read exactly that QString in both the load and the save dialog, under both languages.

The neighbouring round-trip test for preset files touches the same path from the file side. Eight-character channel names read from a file should be saved back unchanged and with no message. The decode and encode helpers probably need a look so that GBK is used in both directions and full-length names are not truncated.